Screen readers don't handle the folder browser's tree well. Its folders are not read as check boxes. When Go To moves the current folder while the focus stays in the folder box, the new folder is announced as focused even though it isn't. The tree should behave like the other accessible views, so blind users get correct state and focus.

Today the browser uses a plain QTreeView over the check-box proxy. The view accessibility layer knows tables and lists but not trees, so nothing reads the folders' three-state boxes as check boxes. The deeper problem is in QTreeView::currentChanged itself. Qt's own notice there tells of the current item as focused wherever the focus is. So when Go To selects a folder while the user types in the folder box, the reader jumps to the tree. TRowTableView has the same problem and gets the same fix. In both, I call QAbstractItemView::currentChanged directly, skipping the Qt notice, and then call ViewAccessibility::CurrentChanged, which only announces while the view has the focus.

I'll subclass QTreeView as TFolderTreeView in the folder tree header. Its constructor calls InstallViewAccessibility. Skipping QTreeView's override also skips its repaint of the whole row. I think that only matters when allColumnsShowFocus is set, so in that case I update the viewport myself. ViewAccessibility also has to learn the tree shape: a header per column and no corner. Its cells should be keyed by model index, so a cell stays the same cell after a sort or after opening a folder. Tests should switch the toolkit's accessibility on and check three things. The folders read as check boxes. Toggling changes the check. A Go To while the folder box has the focus sends no focus notice.